The golden-output tests, which run isql and tsql against the simulated server and compare what they print with hand-written expected files, carry their own private helpers. One reads a whole file, and another captures a shell command's output by hand with popen and fread. Other test files need the same things, so the same code probably exists in several places. I want the golden tests to use the test suite's shared helpers for these jobs, so each job is done one way across the suite, with no change in what the tests check or report.

Right now the golden test file defines its own readFile in the anonymous namespace. It opens the file in binary mode, throws runtime_error if it cannot be read, and slurps it into an ostringstream. Separately, diff() writes the actual output into OSTRIM_GOLDEN_ACTUAL_DIR, builds a "diff -u" command and reads its output in a popen/fread loop over a 4096-byte buffer before calling pclose. Both are generic utilities that have nothing to do with golden comparison.

The catalog_checks.h header is probably where the shared versions live. It appears to offer readTextFile and a commandOutput function whose result has a text field. Switching the include from simserver_environment.h to catalog_checks.h should still bring in the server environment, but I need to confirm that header includes it, or that Golden's m_server still resolves. The sstream include is only there for readFile, so it can go. fstream is still needed because diff() writes the actual file with an ofstream.

The behaviour to keep: readTextFile has to return the bytes exactly, with no line-ending translation, or the equality check against normalised output would change. It should also fail loudly when the expected file is missing, as readFile's throw did. I'll check how it handles that. In diff(), the old loop gave an empty string when popen failed. commandOutput might act differently there, but this only affects the failure message. The existing golden tests passing unchanged is the check. A deliberately wrong expected file should still produce the "actual output kept in" message followed by the unified diff.